Today the first overlay window with a backdrop on the GTK shell pays the whole cost of setting up and faulting in its shared backdrop segment when it opens, so it comes up slower than later ones. We want to be able to do that work ahead of time, at startup, for a given screen size. The first backdrop window should then open as quickly as later ones do.

The GTK app keeps backdrop_segments_, a shared BackdropSegments holding the last overlay's segment so the next overlay of the same size can reuse it. It is taken off the main thread and given back on it. Nothing fills it before the first overlay exists, though, so that first overlay creates the segment itself and faults its pages in. The App interface is gaining a pure virtual prepare_backdrop(width, height), and GtkShellApp has to declare the override. It will probably call a helper in backdrop_preparation.h that builds the segment on main_ and puts it in backdrop_segments_, so a prepared segment is kept, and later let go, the same way a real window's would be.

I am keeping the slot rather than adding a separate pre-warmed store, so reuse and idle release stay one path. I will reword the member's comment: the segment may be one made ready at start, it is handed back once the server no longer shows it, and the server's attachment stays with it. Win32ShellApp gets an empty override, because it keeps no spare, and MemoryApp records "prepare_backdrop WxH". A test should check that logged line and the size format.